A station can be stopped partway through storing a booking: after the booking's lines have reached the passenger list but before its invoice record is written. Today nothing completes that booking's invoice unless the same user later opens booking entry again. The booking sits in the list with no invoice, and the accounts stay short. The next login from any station, including one of another user, should finish what the stopped station left, so that the invoice record exists. Bookings should always be whole in the list, with their invoice.

This test file already has a login test. It assembles the program, checks that PELORA returns 0, and checks that every scripted key was used. It does not cover a commit that was cut short. The commit code works with a work table that still holds lines and carries an owed invoice in RECH_NR. In another file, give_back_work_seats is now changing to clear that mark before handing seats back. That tells me the work table is where the unfinished state lives. Booking entry finishing it is not enough, because a user who stopped mid-commit may never return to booking entry. So the login path should call the routine that finishes stopped commits, which the commit tests reach as finish_stopped_commits.

The test builds the stopped station by hand. It uses user 1 and year 2026, sets up the names, opens PL_, and starts the work table Fresh. It appends one line, MEIER, booking kind C, price 300. It then calls commit_work_table against area 1 with a single-attempt wait policy and requires the result to be Stored. That station goes out of scope without writing RECH2026. A helper opens RECH2026 shared from an OtherStation and reads lastrec. The count should be 0 first.

Next a second station logs in with the scripted keys: the password, "N" to the option question, ENDE, Esc at the prompt, and a key for the backup reminder. PELORA must still return 0, and RECH2026 must now hold exactly one record. Reading the count from an independent station keeps the check away from the logged-in station's own areas. I add includes for the bookings, globals and tables headers. The key sequence is only a guess until the test runs, since the finishing step must not add a prompt of its own.